Readings from the series logger reader never reach alarm handling. Channels it polls show values and limit statuses, but defined alarms are never checked against them, including when a line fails and every channel on it goes to error. Each reading, good or failed, should be checked against alarms as it arrives, with the same out-of-range verdict used everywhere else.

Today TInSeriesAskDiff::ReadDevice sets each channel's state, pushes it to the trend and to the UI, and stops there. On a failed request every input gets status -1. On success a status of 0 from the flags is turned into -4 above MaxValue or -3 below MinValue, but only when min and max differ. That limit rule is written inline here, so it can drift from the rule alarms use. I'll replace it with the shared RecordAlarmStatus helper, passing the value, 0, min and max, and call it only when the flag status is 0, so flag errors still win. I still need to check that the helper keeps the same codes and the same "min equals max means no limits" case.

To hand readings on, I'll read the feed pointer from the atomic feed_, since it is probably attached or detached from another thread. I'll call ChannelRead after ToTrend and before the UI update, in both the failure loop and the success path. In the failure loop I load the pointer once and then use it for the whole loop. A null feed must simply skip the call. Tests should check three things. A failed read reports every channel to the feed with -1. A successful read reports the limit status. Nonzero flag statuses stay unchanged.